When the tool asks the handheld how many records it holds, or fetches its statistics, the wait for the reply is counted in reads, not in time. A handheld that sends its reply a byte at a time, or late, can use up those reads before the line is complete. The statistics check accepts any line that contains a bar, and a stray late line can be taken as the count. The tool should wait a fixed amount of elapsed time and accept only a complete, well-formed count line. Otherwise the operator may be told there are no records, or be shown a wrong count.

Today the polled read takes a number of reads. Each pass calls readPending, runs takeAnswer over the joined text, and waits up to kPauseMs when no answer has come. takeAnswer drops complete lines that are no answer and keeps the latest of them. A handheld that never answers costs `reads` pauses. A handheld that trickles bytes in can exhaust the read count well before the time those pauses suggest. Without an answer, the result is the incomplete text, or else the last line passed over. Callers then work on that text: the statistics code searches it for a bar and patches up a missing line end. The answer test there is only "contains '|'", so an erase reply or a record line that happens to contain a bar would pass.

I replace the read count with a time budget on the injected Clock, so tests can drive it. The wait loop computes a deadline once. After each readPending it scans the complete lines, then sleeps for the smaller of the remaining time and kPauseMs. It stops when the time is up or the port closes, and a budget of 0 still reads once. The result becomes an Outcome: an optional answer line with its CR LF, and otherwise `heard`. `heard` is the pending incomplete text or the last line passed over. A caller can hand that incomplete text back in through `carried`, so a split line is not lost between waits. Bytes after the answer line are consumed with it, and the header comment has to say so. I drop complete, takeAnswer and both read overloads. Their callers in the record download and the statistics code move to wait with kCountWaitMs and kStatisticsWaitMs. Other callers probably exist and still need a look.

For the predicate I add isCountReply. It accepts optional blanks, a required run of digits, blanks, a bar, and then an optional number with blanks, all the way to the end of the line. The second number is optional because a handheld with no records may leave it out. Anything else on the line rejects it, so only a real count is taken.

Tests should cover a reply delivered byte by byte within the budget. They should check that a late non-count line before the count is skipped, that "12|" is accepted, and that "12|x", "|5" and a line without a bar are refused. They should also check that the budget expires on the fake clock with the partial text returned in `heard`, and that a zero budget performs exactly one read.